A parameter change made in the plugin should travel through the bound settings exactly once, and that should be tested. This holds whether it comes from a knob being dragged, from the host, or from the settings routing a value. I suspect some roads echo today. A change may reach the audio unit twice, queue more than one main-queue update, or run the per-setting dependants hook more than once. Installing the parameter-tree listeners a second time may also double them. Each change should cost one unit write and one main-queue post, and reinstalling the listeners should replace them.

The bound settings sit between three parties. The first is the editor's parameter objects, which a knob edits with ParameterEditor::ui and a change state. The second is the host's AUParameterTree. The third is the audio unit, which in tests is a RecordingAudioUnit that logs each (address, value) call. A value can enter from any of them, and the settings forward it to the others. In that kind of web, an observer can easily fire back into the path the value came from. Then the unit is written twice, or the parameter queues a second "show this value" task on the main queue. Existing tests check that values arrive. They do not check that values arrive only once, so a double write or double post would pass unnoticed.

I want to count, not just compare end values. Unit writes are easy to count because the recording unit keeps a list, and I can check that it grows by exactly one and ends in {2, value}. Main-queue posts are harder to see directly. Each queued display task holds its parameter's shared_ptr, so use_count rises by one per pending post and falls back after runMainQueue. That gives a cheap counter without touching the production code. A table of three cases keeps the roads side by side. Not every case expects the same number of host events: the knob step notifies the host once, while the host's own change and a settings-routed value notify it zero times. I bump the value by 0.5 each round so that no case can be skipped as a no-change.

The per-setting hook that dependants use should also run once per road. Driving parameters[2], the host at address 9, and the settings with parameterObserver should leave settings->calls as exactly {9,1}, {9,2}, {9,0}. Any echo would show up as an extra entry.

Last, setupParameterTreeListeners may be called again, for example on reconfiguration. Installing the listeners again must replace the earlier ones. After a second install, one host change plus one knob change should raise use_count by exactly two, not four. I run the main queue at the end so no pending task outlives the test. If any of these expectations fails, the listener installation and forwarding in the settings code will need a look to find where the echo or the duplicate registration comes from. The tests also need the functional header for the case table.